The settings store tells the window what came of each save by queueing calls back to itself. Some of those results come from other threads: the mirror reports from its own thread, and the store can be made by the storyboard's save thread. A result posted while the store is being torn down must not reach an object that is going away. Results should come back on the store's thread only while the store is there to take them.

Today SettingsStore posts its outcomes with QMetaObject::invokeMethod and Qt::QueuedConnection. That happens in the mirror's callback from workOnCopies, on the direct path in store() when there is no mirror, and on the failure path in store(). The mirror writes back on its own thread, so that callback can fire while the store is being destroyed. Nothing in the post itself knows whether the receiver is still alive. The project already has GuardedReceiver, which posts events only while its receiver is set and can be closed. I am giving it a postCall that wraps a std::function in a queuedCall event, and a handled() that runs the call and marks the event delivered. The storyboard view model uses it the same way for its save results.

In SettingsStore I hold a GuardedReceiver member, results_, built with this. I declare it before mirror_ so it outlives the mirror whose thread reports through it. I override event() to hand events to results_.handled() first. All three posting sites go through results_.postCall. Whether results_ needs an explicit close() before the mirror's thread stops still needs a look, and so does the ordering of the other members. A test should pin down two things. A store made on another thread still yields storeWorked or storeFailed on the store's thread. And a result posted as the store goes away is dropped rather than delivered.